The material object takes whatever a property package hands back and trusts it. If a package's C++ code throws out of SetMaterial, CalcSinglePhaseProp, CalcTwoPhaseProp, CalcEquilibrium, GetCompoundList or GetPhaseList, the exception runs straight through the COM boundary. Compound and phase lists are used as given. That includes absurdly long lists, ids that are not strings, empty or duplicate compound ids, duplicate phase labels, and a count of states of aggregation that does not match the count of labels. Such packages should get a clear CAPE-OPEN error instead of a crash or a silently patched-up material.

Right now the material object calls into the package directly in bindToPackage (SetMaterial), in SetPackage (GetCompoundList, GetPhaseList), in CalcSinglePhaseProps and CalcTwoPhaseProps (the two property-routine calls), and in Flash (CalcEquilibrium). Each call returns an HRESULT, which goes to check or passOn. Nothing stands between us and a package that throws a C++ exception. In-process packages written in C++ do this, and the exception then unwinds through our COM methods.

I'll wrap each of those calls in a small local template, packageCall. It runs the lambda and catches std::exception and anything else. On a catch it puts the text on the thread with comlite::setErrorInfo, using "package" as the source, and returns E_FAIL. This way the existing FAILED(hr) → passOn path stays as it is, and passOn can hand that text on as the package's error information. A local lambda wrapper is less intrusive than adding try blocks at every site. The flash run elsewhere gets the same treatment inline around CalcEquilibrium.

In SetPackage the lists are currently read with stringList and value_or to an empty vector. The states are sized to the label count, so a missing state silently becomes an empty string, and duplicates pass through. I'll do the following:
- Bound the compound ids and phase labels with arrayLength before anything is copied, using the shared limits kMaxPackageCompounds and kMaxPackagePhases. The package adapter will apply the same check.
- Throw ECapeOutOfResourcesHR, with the count and the limit in the message, when a list is too long.
- Reject compound ids that are present (not VT_EMPTY) but are not a string list.
- Reject an empty compound id.
- Reject a duplicate compound id, compared case-insensitively through a std::set of lowercased ids. That needs a lowerCase helper and <cctype>.

For the phases:
- The number of states of aggregation must equal the number of labels. Padding a missing state with an empty string is a guess, so it stops. The existing resize of stateList then only ever matches.
- Duplicate labels are refused with the existing sameName in a pairwise loop. That loop is quadratic, but the phase bound keeps it small.

Keys are still padded as before.

Edge cases. An empty ids variant still gives zero compounds rather than an error, because only a non-empty non-string-list is refused. arrayLength looks through a VT_BYREF|VT_VARIANT wrapper and returns 0 for non-arrays, so labels that are not an array reach the state-count check with an empty label list. The comparison uses the raw stringList of states, not the resized one, so a package that gives labels but no states is refused. The exception text comes from e.what(), and for unknown types a fixed message is used. The one-line comment above lowerCase reads as though it belongs to packageCall; I should probably place it correctly.

Tests should pin down these behaviours:
- A package whose CalcSinglePhaseProp throws std::runtime_error yields a failed HRESULT whose error description contains "the package threw a C++ exception:" followed by the what() text.
- A throw of a non-std type gives the unknown-type message.
- Compound lists differing only in case are refused, and so are empty ids.
- Duplicate phase labels are refused.
- Mismatched label and state counts are refused, and the message names both counts.
- A list longer than the limits gives ECapeOutOfResourcesHR.